When a print-queue document fails on the worker thread, the screens get the error twice: once from the print module's own signal and once from the queue's failure report. Each failure should reach the screen exactly once. The side failure, where the ticket printed but its lines could not be marked printed, must still be shown.

Today report_error logs the text and then either shows it on the UI thread or, off the UI thread, emits print_failed. Operations such as print_kitchen_ticket also return that same text. The queue thread hands the text back out through job_failed, which the screens show, so every queued failure arrives twice. I don't want to drop the print_failed signal entirely. When the "распечатан" flag update fails after the ticket went out, the operation's answer carries no error, so that signal is the only path to the screen.

So I split the reporting in two. report_error covers failures the operation also answers: it logs, shows the text on the UI thread, and stays silent on a worker thread. A new report_side_failure keeps the old behaviour of showing on the UI thread and signalling otherwise, and the flag-update failure in print_kitchen_ticket uses it. The header comments need updating to match. The existing queue test should now expect no print_failed signals for failed documents. A new test should force the flag update to fail with a trigger, make the bar printer fail, and check that the "Не получилось установить флаг" message is shown once.